With a UCI clock, the move overhead is taken off twice: once from the clock's share and again in the cap. In bullet, such as 1+0.01 with the default 50 ms, this leaves no share at all. The overhead should guard the clock only once.

Right now ApplyUciTime computes the clock's share in MoveTimeMs and then subtracts OverheadMs from it. The cap, MoveTimeCapMs, also gives up the overhead, as the expected cap values show. The clock is therefore guarded twice. At 1000 ms with a 10 ms increment the share is 30 ms, and taking 50 ms off it leaves 0. I will drop the subtraction from the share and keep the overhead in the cap alone, because the cap is what actually bounds how close a move may come to the clock. The fixed movetime branch already subtracts OverheadMs itself and then overwrites MoveTimeMs, so it is unaffected.

The tests should pin down four cases, each with a 50 ms overhead:
- At 1000 ms with a 10 ms increment, MoveTimeMs is 30 and the cap is 1000/3 − 100 − 50.
- At 60000 ms with a 1000 ms increment, MoveTimeMs is 2470 and the cap is 60000 − 1000 − 50.
- A fixed movetime of 1000 ms gives 950.
- An all but empty clock of 100 ms still gives a cap of 0.